The X-Y graph now keeps its drawn lines from one paint to the next and forgets them only when something changes. The paint benchmark over the long thirteen-component run has one case painted as now and one as before. Painting over and over, the first case only ever sees lines that were already built. Building the lines after a change, which users hit each time they apply settings, is therefore no longer measured. A benchmark should time that cost too, beside the plain repaint and the as-before figure.

PaintXY sets up a dialog on a temporary folder with thirteen components, depth as X and the other twelve slots checked. Each iteration then opens a QPainter on the image and calls DrawGraph, drawing the lines the old way as well when the bool asBefore is set. With lines now built on their first paint and kept while the plot rectangle, the data and the ranges stay the same, every iteration after the first in BM_XYPaint12Lines reuses the kept lines. That is right for a window repaint, but it hides the cost of rebuilding, which is the path that matters after the user changes something.

I want a third case that forces a rebuild on every iteration without rebuilding the whole fixture. Calling dlg.OnSettingsApplied() at the top of the loop looks like the right trigger. It probably recomputes the ranges, and ComputeRanges now calls ForgetLines, so the next DrawGraph builds every line afresh. I still need to check that OnSettingsApplied really reaches ComputeRanges. A bool can no longer name three cases, so I replace it with a small enum: Repaint, AfterChange and AsBefore. asBefore is derived from the enum so the existing drawing branch stays as it is. The new benchmark is registered in milliseconds like the other two.

The rebuild cost now includes recomputing the ranges, which is honest, since a real change pays that too. The comment above PaintXY should say what each case means: repaint with kept lines, rebuild after a change, and the as-before figure.